In the absence-marks window, the day column titles show only the plain weekday pattern. A production-calendar holiday looks like a working day, and a Saturday that the calendar makes a workday looks like a weekend. The titles should follow the production calendar, as the T-13 form already does, so users can tell at a glance which days are actually off.

Today AbsenceMarksPage::setMonth takes the columns from timesheetColumns and drops the total. The day titles therefore keep whatever colouring that function gives. The calendar statement is read in only one place: inside readT13Sheet, which builds a day-kind hash and turns it into sheet.daysOff through monthDaysOff. Copying that loop into the page would duplicate it. Instead I'll pull it out into a readDaysOff(month, year) declared next to defaultT13Heading, and have readT13Sheet call it too. The page then recolours each day column, offset from TimesheetColumn::FirstDay, using dayTitleColor with DayKind::Weekend or DayKind::Workday. The loop runs over off.size(), so the vector's length should probably match the month's day columns. I still need to check that.

The existing markSetAndClearedInTheWindow test should check the header foreground colours. Holiday 1 May should match day 3. Working Saturday 17 May should differ from day 18. Day 5 should differ from day 1.